The HTTP client can only hand back a response whole, and it can only send a body held fully in memory. A large download, or an endless event stream, therefore has to sit in memory or cannot be read at all, and an upload from a file has to be slurped first. Callers also never see response headers. Tests of our own servers need to trust a self-signed certificate, which is impossible today. Proxies from the environment should be honoured. The module loader and the HTTP built-ins, both of which rely on this client, should keep working as before.

Today the header offers a single entry point, HttpFetch, which takes an HttpRequest holding a method, URL, headers, a string body sent when not empty, two time limits and a redirect flag. It returns an HttpResponse that carries only a status and the whole body as one string. Everything runs on the calling thread with libcurl. That works for module loading, but the script-facing built-ins need more. They need to read a body piece by piece, read response headers, stream an upload, and let tests talk to a local server whose certificate is not in the system roots.

Responses are the main change. I keep HttpFetch for whole bodies and add a separate HttpStream class that opens the request, waits for the final status and headers, and then hands out body bytes through Read. A callback interface was the alternative, but it would push libcurl's threading and pausing onto every caller. A pull API lets the implementation drive its own multi handle on the reading thread and pause the transfer once a small buffer is full. Memory then stays bounded no matter how fast the server sends. The time limit has to cover body reading as well, because a reader who stops for hours would otherwise hold a connection open forever. The stream is move-less and single-threaded. Transfer is declared in the header but defined privately in the implementation, so libcurl types never leak into users.

Read's contract has to be exact. It waits for at least one byte. It returns got == 0 at the end of the body and on every read after that. A transport failure returns false with the error text, and later reads repeat it. After Close, reads fail with a fixed message, kBodyClosed, which the built-ins will probably surface to scripts. Both response kinds get headers as an ordered list of pairs, filled by a helper that folds continuation lines. Keeping every header in received order matters because headers can repeat, for example Set-Cookie.

Request bodies get a small abstract source, HttpBodySource. Its ReadBody copies up to a given size, reports zero bytes at the end, and can fail with an error that becomes the request's error. The built-ins can then feed an open file or a Lisp function without buffering. bodyLength defaults to -1, meaning unknown, and the body then goes out chunked. I also need to pin down when a body is sent. A POST always carries one, even an empty one, so Content-Length is 0 rather than absent, while other methods send `body` only when it is non-empty. A connect timeout of 0 now means libcurl's own default; the built-ins set 0 for both limits.

For extraRootsPem I add the PEM to the system roots rather than replacing them. A request that sets it must not share connections or TLS sessions with other calls, and it skips the proxy, since a pooled connection verified against a different trust set would be wrong. CheckExtraRoots lets a caller validate the PEM up front. It returns "" on success, kNoCertificates when the PEM holds no certificate, or kCannotLoadRoots followed by the reason. I export these strings so the built-ins and tests can match them.

Tests should pin down several things. A body larger than the stream buffer must read back intact across many Reads. End-of-body and post-Close behaviour must repeat consistently. Headers must come back in order, duplicates included. A chunked upload from a source must arrive intact, and a source error must come back as the request error. An empty POST must send a zero length. A local TLS server must be reachable only when its cert is passed in extraRootsPem. The loader still needs a look to confirm it relies only on status and body.